The inspector's cycle guard covers only component links. An object reached through any other object property is expanded again wherever it appears, and only the depth limit ends a loop. Each object's properties should be listed once per rebuild, whatever kind of link leads to it.

Today `AddProperties` expands every non-2D object value until `depth` reaches `kMaxDepth`. Only `TPropKind::Component` values are checked: a link is skipped if it is the selected object or already in `m_expandedLinks`. Any other object property has no guard. A cycle through it, or one object reached by several paths, is expanded repeatedly until the depth cap cuts it off. I cannot reuse `m_expandedLinks` for every value. It is keyed by `TComponent*` and exists to pair rows with `FreeNotification`, so plain objects do not belong in it.

Instead, `Rebuild` will create a local set of `const rtl::TObject*`, seeded with `m_selectedObject`, and pass it by reference through every recursive call. The header then needs `<unordered_set>` and the new parameter. I insert a value only after the null, `TwzObject` and depth checks. That way 2D objects and values past the limit are never marked, and a failed insert means the object was already listed. Components still get their `m_expandedLinks` entry and free notification. Tests should pin three things: a 40-link chain stops exactly at `kMaxDepth`, the inspected object never reappears under its own link, and a label's `Parent` shows the parent's name without expanding.